The spectrogram gives no way to read exact values. Hovering over it should show the frequency, time and level at the pointer, the same as the spectrum and time-series graphs, and the readout should clear when the pointer leaves the plot. Users need this to measure features precisely instead of estimating them from the colours.

Today SpectrogramWidget only converts the view into a 800-column, 512-bin image and paints it. The widget has no notion of where that image sits between the axes, so it cannot map a pointer position back to a column and bin. I want one place that defines the plot rectangle and is used both for painting and for hit-testing, so the two can never drift apart. That means a PlotRect, and ReadoutAt(QPoint) that returns an empty string outside the rectangle or when there is no view. This matches what the spectrum and time-series widgets are getting.

I also need mouseMoveEvent and leaveEvent overrides. They store pointer_ and readout_ and request a repaint, and mouse tracking must be switched on in the constructor. On leave, pointer_ goes back to (-1,-1) and the readout is cleared. Column and bin indices must be clamped at the edges. Tests should check that ReadoutAt is empty outside the plot and when no data is present, that a corner point maps to the lowest frequency and a valid time, and that leaving clears Readout().